Image sources currently take a path, check it once, and then let libvips reopen the file by name each time a header or thumbnail is needed. Whichever of libvips's many loaders claims the data gets to parse it, including PDF, SVG, ImageMagick and other formats a photo library never contains. A source should open its file once, accept only a regular file, never hang on something like a FIFO, and read through that one opening. Only the loaders for the photo formats we support (JPEG, PNG, WebP, TIFF, GIF, HEIF, JPEG XL) should read it. Error messages should still name the file.

Today `Source::open` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on it, and rejects a directory with `EISDIR`. It then closes that descriptor when it returns, keeping only the path and a `handles::VipsFileName`. `properties()` and `thumbnail()` each hand that name to libvips: `new_from_file` for the header and `VImage::thumbnail` for the pixels. So every read reopens the file by name. What gets read may not be what was checked. Opening a FIFO would block. And libvips picks whatever loader sniffs the data first, which is why the header comment still promises PDF and SVG thumbnails.

The pieces elsewhere are coming into place. `startVips` now blocks every `VipsForeignLoad` except the allowed list. `allowedLoaderOf` runs only the allowed sniffers and checks that libvips's own search agrees. `VipsFileName` is going away. The source should hold an `imaging::ImageFile`, which is opened once as a regular file and never waited on. Every read should go through its descriptor. `open` shrinks to opening that file and moving it into the `Source`. `path()` comes from the file, and failures are worded through `file_.named(...)` instead of `name_.text(...)`. `imaging::checkDecodable` should get the file, not the path. The `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes then go.

The alternative the code suggests is to keep passing names and only block loaders. That still reopens by path and leaves a FIFO able to block the open. Passing a `/proc/self/fd` name everywhere, as `VipsFileName` did for awkward paths, still has libvips parse a name and reopen. Handing libvips a `VipsSource` built on the one descriptor avoids all of that. I wrap it with `vips::NOSTEAL` so the `Source` keeps its own reference and can be read again. The empty option string keeps the load free of name parsing. In `properties()` I ask `file_.loader()` first and return its failure. Per the contract on `allowedLoaderOf`, libvips should see a source only once an allowed loader has been found. Otherwise libvips 8.14's search would run blocked sniffers too, including the Radiance one that reads a whole zero-filled file. That check happens before the `try`.

For the thumbnail, `thumbnail_source` replaces `thumbnail`, and two details matter. First, in libvips 8.14 the thumbnail of a source does not pass its own `fail_on` to the loader. I therefore set `option_string` to `fail_on=error` so a corrupt image still fails during decode rather than yielding grey pixels. Second, I construct the `VSource` before building the `VImage::option()` chain. If the source constructor throws after the options exist, those options would belong to no operation and never be freed. The comment on `copy_memory` also changes: closing the file on return no longer depends on it, because the descriptor lives with the `Source`. The decode-now and sequential-rotation reasoning still holds.

Edge cases include:
- a directory, a FIFO or a device path, which must fail quickly at `open`;
- paths containing brackets or quotes, which used to need the `/proc` trick and now need nothing;
- calling `properties()` and then `thumbnail()` on one `Source`, which relies on the source rewinding between loads;
- data that a blocked loader's sniffer would claim ahead of an allowed one, where `allowedLoaderOf` returns nullopt.

`checkDecodable` probably performs the same loader check for `thumbnail`, but I still need to confirm that in the imaging code.

Tests should pin down several things. A PDF, an SVG and a PPM are refused by `properties` and `thumbnail`. A file of zeros fails without being mapped whole. A FIFO path fails from `open` rather than hanging. A directory fails. A JPEG with a bracketed name gets properties and a thumbnail. A truncated JPEG still fails in `thumbnail`, and the message names the path.